The command integrity tests and the XmlElement tests each build the same element scene by hand in SetUp: a document, a root, two item children, a loose element, and two attribute nodes. Both copies must be kept in sync. The fixture should be defined once and shared, so the tests cannot drift apart.

Right now CommandIntegrityTest::SetUp builds the whole scene inline. It creates document "doc", elements root, a, b and c, and attribute nodes id and w. It links root under doc, a and b under root, and id onto a. It also creates "doc2", which only this test uses. XmlElementTest has the same block, so a fix to one copy can miss the other. I'll move the block into a protected helper on the CommandTest base, buildElementScene, and call it from both SetUp methods.

I'm keeping it a plain helper rather than a separate fixture class. A subclass would not fit the integrity test, which also needs doc2. Order matters here: the helper runs first, then document("doc2"). That does not match the current creation order, where doc2 came right after doc, so any test that depends on listing order, like sceneNodes via "ls -dep", may not pass unchanged. I'll run both suites afterwards to confirm nothing shifted.